Today the main scene's frame mixes per-player judging (falls, lives, goal) with steering, and runs platforms, enemies, camera following and the physics step as separate calls. The simulation of play should be one coherent step per frame, with the camera following after it. Judging players should stay separate from moving them.

Right now MainScene::update loops over players with updatePlayer, which handles falls, lives, the goal and steering. After that it calls updatePlatforms and updateEnemies, then followPlayers, and finally thePhysicsWorld->Step(dt, 6, 2). So the camera follows bodies before they have been stepped, and steering sits inside the judging loop. I want updatePlayer to become judgePlayer, which handles only falls, lives and the goal and still returns false when the scene hands over, so the frame stops early. A single play(dt, input) will then do the steering, planks, meteors, physics step and the rumble of a log taken. followPlayers runs after play, so the camera sees positions from after the step.

Steering has to move out of the judging path and into play. The header comment on update order needs rewriting to match. The early return still has to skip play and the camera. A test should check that a body's position after physics is what the camera follows, and that a handover during judging leaves the frame without stepping physics.